The order-site test fixture works only against the embedded SQLite database. It creates the file itself, opens its own raw connection, and runs its setup statements and check queries through the SQLite API. That shuts every order-site test out of the Postgres backend, which the other site tests are starting to cover. The fixture should prepare, reach and throw away its database in whatever way the current backend needs, so the same order tests can run on each backend. Setup and query failures should still report clearly, with the failing statement.

Today `OrderSiteTest::SetUp` calls `CreateSqliteDatabase` on `db_path()`. It then opens a raw `sqlite3*` with a busy timeout, and `TearDown` and `RemoveDatabase` close it by hand. `Sql` goes through `sqlite3_exec`. `Query` prepares a statement, steps it, and joins each row's columns with '|', treating NULL as empty. Every one of these steps assumes the database is a local SQLite file. When the fixture runs on Postgres, the order code would be talking to one database while the test seeds and inspects another, or nothing at all.

The base `SiteTest` is gaining backend-aware helpers that the other test fixtures are moving onto. `CreateDatabase(path)` makes a SQLite file or a Postgres database and remembers the Postgres ones so `TearDown` can drop them. `OpenTestDb(path)` returns a `std::unique_ptr<TestDb>` with `Exec` and `Query` methods that report errors through a string. `DropDatabase(path)` drops the Postgres database behind a path. I will use these instead of keeping a second, SQLite-only copy of the same logic here. That means `db_` becomes an owning `unique_ptr`, and closing it is simply `reset()`.

`CreateDatabase` asserts internally, so I wrap it in `ASSERT_NO_FATAL_FAILURE` to stop `SetUp` when creation fails. `OpenTestDb` only adds a non-fatal failure on a null result, so I also assert `db_` is non-null. `Sql` asserts that the `Exec` reason is empty and streams the statement. `Query` reports the reason together with the SQL through `ADD_FAILURE`, and returns whatever rows came back. Both guard against a null `db_`, because a failed setup or an earlier `RemoveDatabase` can leave it empty, and dereferencing it would crash the run. The row format must stay the same, columns joined by '|', since `Scalar` and existing expectations depend on it. I am relying on `TestDb::Query` producing that format, as its use elsewhere suggests, but it still needs a check for how it renders NULLs.

`RemoveDatabase` still removes the file, which covers SQLite. It must now also call `DropDatabase`, so a test that simulates a vanished database sees it gone on Postgres too. Base `TearDown` drops the registered names afterwards. For a database this test already dropped, that call presumably tolerates a missing database, but that is worth confirming. The SQLite busy timeout disappears from this fixture; the test connection's waiting behaviour now belongs to the shared helper.

For tests, the existing order-site suite should pass unchanged on SQLite. Run under the Postgres backend, it should show that seeded rows are visible to the program's connection and that `RemoveDatabase` makes a later connect fail. Another check is that a malformed `Sql` statement fails with the SQL text in the message.